When a test runs a Windows program under Wine and that program crashes, Wine's default is to start its debugger, and that can hang. Killing the timed-out run does not reliably stop everything it started through Wine. Leftovers stay attached to the shared prefix, and later tests in the same prefix stall or misbehave. A crash should simply end the program, as on Windows with error reporting off. A timed-out run should leave the prefix idle for the next test.

Today `Wine` builds the run options (user, seconds, kill condition) and returns `RunProgram(WINE_LOADER, Options)` directly. When the run times out, its process group is ended. But the processes Wine launched on the program's behalf are not children of it, so they survive and keep the prefix's wineserver busy. A crashed program is the likely source: by default Wine hands it to winedbg, which can hang and hold every later run. I'll fix this on two fronts. In `Wine`, when `R.TimedOut` is set, I'll call `EndWineServer()` before returning, so whatever hung goes down with the prefix's server. I need to check that `EndWineServer` is declared before `Wine` in this file or in a header. Separately, `PrepareWine` will write under the AeDebug key an empty `Debugger` and `Auto` of 1, so a crash ends the program at once instead of waiting on a debugger.

The prefix is only set up again when the ready mark is missing or differs from `Given`, which holds the traced list and the font path. Existing prefixes would therefore never get the new keys. I'll add a "no debugger" line to `Given` so every prefix is prepared once more. I prefer the registry setting to killing stray processes by name, because it stops the debugger from starting at all. The server shutdown remains the backstop for other hangs. A test should check that a crashing program returns promptly without timing out, and that a run after a timed-out one in the same prefix still succeeds.